The water table and aquifer bottom elevation maps are read with no check on their values. The same is true of the groundwater porosity and hydraulic conductivity maps. Most other input maps are checked against a value range when they are read, so an out-of-range cell there stops the run with a clear message. In these four groundwater maps a wrong cell passes through silently and only shows up later as odd results. These maps should be range-checked like the others, and each should be refused by its card name when a value is out of range.

Today `read_elevation_map` passes the water table and aquifer bottom maps to `read_map_file` with no value-field argument. The map reader therefore has nothing to compare the cell values against. The same holds for `read_cell_reals` in the aquifer-property reader, which loads `gw_hycond_map` and `gw_porosity_map`. Maps such as canopy or area_reduction already have rows in the map value-range table, and the reader checks them through `map_value_field(card)`. The groundwater maps simply have no row and are never handed one.

I won't add a separate check after reading. Instead I'll give both helpers a `card` parameter and forward `map_value_field(card)` into `read_map_file`. That way the existing table does the work and the refusal messages look like those of every other map. The table needs four new rows. Water_table and aquifer_bottom get `kElevationMetres`. Porosity gets `above_to(0.0, 1.0)`, which probably means above 0 and up to 1. Conductivity gets `kConductivityCmH` in cm/h. This file also needs the `input/value_ranges.h` include.

`read_elevation_map` still closes the file and returns early on failure, so the callers' early returns stay as they are. The card strings must match the table keys exactly, so I'll pass the same lowercase names. For tests, the range-refusal harness gets entries for the four maps. They share one card block that also sets `GW_SIMULATION` with a boundary file `gb.asc`, written by `write_base`, so the aquifer set-up actually reaches the map reads. In-range values (98, 90, 0.3, 5.0) must be accepted, and breaking any one map must refuse the run with its card and range in the message.